The plugin module cache and its "compiled" directory hold code that runs, yet their permissions depend on the umask, and the parent directories follow it too. A failed permission change is silently ignored. These directories should always be owner-only, and a failure to make them so should be reported.

Today `fetch_plugin_module` calls `core::create_dir_all` and then a local `make_private_dir`, which chmods to 0700 and discards the result. `compiled_module_dir` in the tools command repeats this with its own bare `::chmod`. The parents that `create_dir_all` makes get whatever the umask allows, so under umask 000 they end up 0777. I am declaring one shared helper in this header so both callers use the same rule. It calls `core::make_dirs` with 0700 for the directory and any missing parents, then chmods the directory itself. A chmod failure becomes an error with the context "making … owner-only". Keeping the helper file-local is not enough, because the tools code needs it too.

In the same change, `store_module` moves to `core::replace_file` with mode 0600, so a link planted at a module's or digest file's name is replaced rather than followed. The tests should check several things. Under umask 0 and 0077, the cache directory, the wasm directory and the compiled directory all end up 0700. An existing 0777 directory is tightened to 0700. For /proc/self, the helper returns the exact error text.